The CLI result and solution listings always say "hojas", even for bar jobs and for a count of 1. With several materials they also label each material's LP figure as a lower bound, which it is not. I want correct units and singular/plural forms, and an honest label.

Today both per-material lines, one in ImprimirResultado and one in ListarSolucion, print s.HojasMaterial(m) followed by Textos::CliHojas. That gives "1 hojas", and it says "hojas" when job.Opciones().Barras is set. ImprimirResultado also puts Textos::CliCotaLP in front of calculo.CotaMaterial(m) for every listed material. When more than one material is involved, only the total area is a real bound. Each material's part of the LP solution is just how the LP happened to split the work, so calling it a bound misleads the user.

I'll add a small helper in the CLI-only texts header, Unidades(n, barras), that picks "hoja"/"hojas"/"barra"/"barras" from the count and the job kind. Both listings will call it, and CliHojas can then be dropped from the shared texts. For the bound label, I'll count the materials that get printed (active, or with a nonzero sheet count). If there is more than one, the label becomes plain "LP". With exactly one, it keeps the bound label. Tests should check that a count of 1 is singular, that bar jobs say "barras", and that the label changes once a second material is listed.